The bulk-notice code always reads people and mail settings from the global database. Because of that it cannot run against another connection, such as a test database or one a caller already holds. Listing the notice recipients for some departments and loading the bulk-mail configuration should work against whatever database the caller hands in.

Right now ListNoticePeople runs StmtSearchPersons through Db(). BulkMailConfig::Load builds its Settings with the argument-free Settings::Load, and that goes through Db() as well. So both reach the process-wide connection, and nothing can pass in another one. Neighbouring code is getting the same treatment: SendInOutMail, GetTargetName, GetLeaveTime and NoticeTemplates are moving to an explicit Database& or a stored db_. Settings::Load now takes a Database& and keeps a parameterless overload that forwards to Db(). I'll have both functions take a Database& and use it for every query, including Settings::Load(db). I'm not giving this file default arguments or keeping old overloads here, so the compiler will point me to every caller.

The header declarations have to match the new signatures. Every caller of ListNoticePeople and BulkMailConfig::Load still needs a look, because each one must now pass its database, probably Db() for window code that has no other connection. Beyond the database they query, behaviour should not change: same columns, same order, same config fields. A test should open a separate database with known people and settings. It should then check that ListNoticePeople returns exactly those people and that BulkMailConfig::Load picks up the SMTP server, port and auth setting from that database, not from the global one.